When one side of a ring waits on a slow link or on a slow peer, each of its waits still busy-polls the other side's position for about one block's time before it sleeps. That burns a core over and over for nothing. A side whose looking has not paid off lately should mostly skip the spin and go to sleep almost at once. It should still check now and then whether spinning pays again.

Today spinFor takes a fixed time and polls ready() every kPollInterval until that time runs out. It gives up early only when the other side last ran on this side's core. Every wait by the producer or the consumer pays the full spin, even when the last many spins all ended in sleep. I want each side to remember how many waits in a row its looks failed to end. While that count is non-zero, the side looks only once, for one poll interval. At every kProbe-th miss it spins for the full spinTimeFor(blockBytes) again, to find out whether the other side has sped up. A success resets the count to zero.

The count has to live with each side, beside that side's other private copies. So I give the ring producerMissedSpins_ in the producer's cache-line group and consumerMissedSpins_ in the consumer's, so neither side writes the other's line. The callers then pass block bytes and their counter instead of a time. The header comment has to say that the spin happens once only while it has not paid lately. A sharesTheCore exit now also counts as a miss, which is probably fine, since that wait ended in sleep too. The counter is unsigned and can wrap, and the modulo check still works across the wrap. A test should show that after repeated misses a wait polls briefly, that every kProbe-th wait spins fully, and that a hit restores full spinning.